The read-only `dropb` overload, which finds where a piece would come to rest, takes a `rows` argument that it ignores. Every caller, including the ghost drawing, passes 20 for nothing. The function's signature should match what it really does, so nobody thinks the ghost is limited to 20 rows.

In `drawGhost`, both branches call the const `dropb(g, 20, blox, X, Y, mode)`. One is the Entry/ClearDelay preview of `nextBlox[0]` at column 3, and the other is the Falling piece at `curX`/`curY`. The overload casts `rows` to void and searches down until the next row would pass `kWellH - 1` or stops fitting. The 20 is therefore dead weight and reads like a limit that does not exist. I could keep the parameter and document it as unused, but that leaves every caller passing a meaningless number. Dropping it from the declaration and definition is cleaner.

The mutating `dropb(Game&, Host&, rows)` overload is separate and keeps its `rows`. After the change, any caller still passing five numeric arguments plus `g` gets a compile error instead of silently shifting its arguments, so the build finds them all. A ghost test should pin the resting row for the spawn preview and for a falling piece over uneven stacks, and it should check that the result matches the row where a hard drop lands.